Global variables across the project are named inconsistently: some take a "g" prefix (gEditor, gEditorDir), others start with a capital letter (Texts, Joysticks). Rename them to one lower-camel-case style, so globals read like other identifiers and new code follows a single convention.

Right now the header declares the editor's single document as an extern named gEditor. It is defined in one source file and used from main and the dialog code, for example in LaunchGame and RunPropertiesDialog. The executable folder is gEditorDir, and the game side has Texts and Joysticks. Nothing is broken. The mixed prefixes just make globals look unlike the rest of the code. I'm renaming them to editor, editorDir, texts and joysticks. I'm not wrapping them in accessor functions, because that would touch every call site for no gain. I'll also lowercase one stray section comment in the header.

The catch is shadowing. ParseLanguage already has a parameter named texts, which would hide the new global, so I'm renaming that parameter to table. I need to check for other locals or parameters named editor, texts or joysticks that could quietly shadow a global. Every use has to change together, including the tests that read Texts, or the build breaks. Since behaviour is unchanged, the existing language and editor tests only need to compile and pass against the new names.